Messages the libraries print are passed to standard error nearly raw. Some get a canned sentence with the raw text after "Details:", and the rest come through verbatim. Users should get every such line as plain words, each still reported once and tied to the right cause.

Right now reportLibraryLine walks kWorded. On the first entry whose piece appears in the line, it reports either the entry's words plus " Details: " and the raw line, or just the line when words is null, under that entry's cause, and then returns. A line that matches nothing goes to reportOnce with no cause, so it takes whatever reportOnce defaults to, which I still need to check. The wording is therefore decided in two places, and unmatched lines get none at all. I want all wording to come from one helper, installedTextInWords, which turns any line into words. The table then only picks the cause.

So I start cause at jackclients::Cause::Audio and let the loop set it from any matching entry. Because there is no early return, the last match wins where the first match used to. I need to check whether any line can match two pieces with different causes. If kWorded's words are no longer read here, they probably move into the helper or go away. A test should pin three things: an unmatched line is reported once under Audio and in words, a matched line carries its entry's cause, and a repeated line is not reported a second time.